Installing a release currently copies the decompressed file into the target by reading it through our own buffer and writing it back out, block by block. That is slow for large files and wastes I/O, even when both files sit on one file system where the kernel could do the copy itself, often by sharing blocks. Installs should let the kernel do the copy where the file system allows it, and still work everywhere else, for example across file systems or on ones that do not support it. The copied result and the error reporting must stay as they are today.

Today `installRelease` copies with a plain loop. It reads up to `kBlockSize` bytes from `release` into `copyBuffer`, retries on `EINTR`, and writes each block with `writeAll`. It stops at end of file or on the first error, keeps the errno, and counts bytes in `copied`. Afterwards it sets `EIO` if `copied` differs from `releaseStatus.st_size`, then calls `ftruncate`. The loop depends on both descriptors' current positions and always sends the data through user space.

I want the kernel to do the copy where it can, so I am moving the copy into a function of its own, `copyFileContents(from, to, size, buffer, copied)`. It is declared in the header so the tests can call it directly. It calls `copy_file_range` with explicit offsets that both start at zero. This makes the copy independent of where either descriptor stands. That matters here because the release descriptor has just been written and read back through.

When `copy_file_range` refuses with `EXDEV`, `EOPNOTSUPP`, `EINVAL` or `ENOSYS`, or returns 0 early, the function moves both descriptors to `*copied` with `lseek`. It then carries on with the old read and write loop, on to the end of `from`. Any other error is returned at once. Counting the partial progress is what lets the fallback resume rather than restart.

I considered keeping the loop and only adding `lseek` to zero. It would still never use the kernel path, so it does not meet the goal. Calling `sendfile` would be the other option, but `copy_file_range` is the call that can share blocks.

The edge cases need care. A size of 0 skips the loop and returns 0 at once. A source shorter than `size` makes `copy_file_range` return 0 at its end. The fallback then reads nothing more and returns 0, with `copied` holding the true count, so `installRelease` still turns the shortfall into `EIO`. The copy only overwrites the target and never truncates it, which is why the existing `ftruncate` afterwards must stay. A target opened read-only gets `EBADF` from `copy_file_range`, which is not one of the refusals, so that errno is reported as-is.

The tests should pin down these behaviours. I need a small `ScratchFile` helper. It makes a file with `mkstemp` in a given folder, reads its contents back with `pread`, and closes and unlinks the file when it goes out of scope. The main test runs a table of cases. Some copy within the build folder, some within `/dev/shm`, and some between the two, which are different file systems and so should force the fallback. Sizes are 0, 1, `3 * kBlockSize + 5` and `1 << 20`. Some targets start out longer than the source, so the test checks that the tail beyond the copy survives. Before each copy both descriptors are moved off zero, the source to its middle and the target to offset 3, so a copy that relied on positions would fail visibly. Each case checks the return value, the count, and the exact target contents.

Two further tests cover what remains. One gives a 3-byte source with a claimed size of 10 and expects a count of 3. The other copies into `/dev/null` opened read-only and expects `EBADF`.